The main window's custom title bar treats the main form like an ordinary resizable window. Double-clicking the caption maximises it, the maximise/restore buttons are available, and the edge grips resize it. The main window is meant to keep a fixed size. It should never maximise, by double-click or when its state is set programmatically, and no maximise or restore button should appear in either state. Dragging the caption must still move it, while the side grips must not resize it. Minimising should minimise the application without hiding or removing its task-bar button.

The main form draws its own frame: a CaptionLabel to drag, MinImage, MaxImage and RestoreImage buttons, and grip images such as RightImage along the edges. That chrome probably comes from a shared custom-frame behaviour used by resizable forms too, so the main window picks up maximise-on-double-click, visible max/restore buttons and grip sizing that it should not have. Minimise probably goes through a path that hides the window or calls ShowWindow, which would drop the task-bar button. I still need to check exactly how the shared handler does this.

The fix I have in mind is a per-form switch in the frame logic, rather than disabling things one by one inside the main form. The double-click handler skips maximising, MaxImage and RestoreImage stay hidden whatever the WindowState is, and grip drags are ignored while caption drags still move the window. I considered just hiding the buttons. That would leave the double-click and SetWindowState(wsMaximized) paths able to swap in RestoreImage, so the visibility logic itself has to respect the switch. Minimising should set the state to wsMinimized through the application and not call ShowWindow on the form.

The test should pin each of these. A click followed by a double-click on the caption leaves WindowState at wsNormal. Neither MaxImage nor RestoreImage is visible after SetWindowState(wsMaximized) or after setting it back to wsNormal. A caption drag, using the fake cursor and press/move/release, shifts BoundsRect by exactly the cursor delta. A further drag on RightImage leaves BoundsRect unchanged. Clicking MinImage gives wsMinimized while the fake's ShowWindowCalls stays empty, which shows the task-bar button is kept.